The file reader accepts any Generate Data plan a file stores. Today it checks the step count, but the start volume, the units and each step's start cell, addition count, volume and concentration are taken as they are. A crafted or corrupt file can therefore load a plan that no user could have entered in the dialog, such as a start cell of 1, negative or huge counts, a run that ends past the grid, or NaN and infinite numbers. Such a plan later makes data generation run past the grid. Files whose plans break the dialog's rules should be rejected on load with a message naming the step and the field at fault.

Right now read_plan reads the step count through in.Count, bounded by Titration::kMaxGenSteps. It reads everything after that with bare in.Double and in.Int calls. Nothing stops m_nStart from being 1 or 98, m_nAdditions from being negative or near INT_MAX, start plus additions from running past the last cell, or the unit indices from being out of range. Nothing rejects NaN or infinity either. The generation code trusts the plan, and a file can hand it values the dialog would never produce.

I want the reader to enforce the dialog's own rules. Start cells run from 2 to 97, because cell 1 holds the start volume. Additions run from 0 to 96. Start plus additions must be at most 97. Units run from 0 to 2, and every double must be finite. in.Count already gives range-checked integers with messages of the form "X is N, outside a..b", so I use it for the units, additions and start cell. Combined bounds and finiteness get explicit in.Fail messages. Each step is read in its own helper, which sets the part to "step i of the Generate Data plan" so the error says which step is at fault. The start/additions sum stays in int, and that is fine: by that point each value is already bounded.

Hardening only the reader isn't enough, since callers can still set a plan in memory. The generation side also needs work. last_cell should compute in long long and clamp, and loops should clamp m_nGenSteps through a shared helper. take_generate_request should refuse a negative addition count, so that a plan saved from memory never becomes unreadable. The test fixture's populated plan has to stay within the new rules. Its start cells currently go up to 91 with up to 7 additions, which could exceed 97, so the modulus has to shrink.

Tests should cover each rejection and its message text. That means start 1 and 98, additions -1 and a huge count, start 90 plus 10 additions, NaN volume, infinite concentration, volume unit 3, and an infinite start volume. They should also check that the exact limits load, including a zero-addition step at cell 97 and a 95-addition run from cell 2. A crafted regression file should fail at step 1.